When saving an INI file fails, callers learn only that it failed. They cannot tell whether the folder could not be created, the disk is full, or permission was denied. The system's reason for a failed save should be available to the caller, so that users see something better than a bare "could not save".

Today IniFile::Save creates the parent folder with QDir().mkpath, then writes through an unbuffered QSaveFile, and returns a plain bool. QDir::mkpath gives no reason at all, and the QSaveFile error string is thrown away as soon as the function returns. I want to keep the message. The folder step will use MakeFolders, which returns an empty string on success and the reason otherwise, and the same helper will serve the desktop files and mimeapps.list writers. When open, write or commit fails, I keep file.errorString(). Save is const and changes no value the file holds, so the reason goes into a mutable m_error that ErrorText() exposes. That keeps every current caller of Save unchanged, with no need for an out-parameter.

One edge case: a save that succeeds after an earlier failure must not leave the old reason in ErrorText(). Assigning m_error from the MakeFolders result clears it on each call, but I should check that nothing else sets it to a stale value. Tests should cover three things. A folder that cannot be created gives a non-empty ErrorText() and false. An unwritable target gives QSaveFile's reason. A later successful save leaves ErrorText() empty.